Sums over all processes of plain doubles (for example the groundwater solver's adaptive factors and oscillation amplitudes) are currently combined with ordinary floating-point MPI reductions. The result depends on the process count and the order of addition, so progress output differs between runs. We want every process to receive the exact total of all contributions, bit-identical for any number of processes.

The zone-reduction code already reduces exact zone sums to rank 0 through a contiguous derived type of 64-bit words and a user operation that adds elements exactly. What it lacks is an all-reduce for single exact sums. The groundwater solver still does an MPI_SUM of doubles on rank 0 followed by a broadcast, and that rounds differently depending on the split. I plan to offer a collective that reduces a span of ExactSum in place with MPI_Allreduce, so each process gets the same bits. The derived-type class is tied to ExactZoneSums. Rather than copy it, I'll make it a template over any type built of 64-bit words, with a static_assert that the size divides evenly, and pull the element-wise addition into a shared helper used by both operations. The count passes through RecordCount like the other reductions.

The test has to show exactness, not just closeness. Contributions that mix 1e16 with ones and tenths, with signs that alternate by rank, give a double sum that depends on order. Each process adds its share into two sums, the second scaled by -0.3 so more than one element is involved. After the reduction the totals must compare equal to one exact sum built locally from every process's contributions, and the result must still be Valid.